Today the command-line tool gives no way to list the chips recorded in the production database, optionally narrowed to a job or a start time and optionally written out as CSV. It also cannot check a job file and show its plan without starting a session. Operators need both to review runs and to validate jobs before production starts.

RunSession currently reads `options.commands.front()` without checking for an empty list. If the command is a lone SessionCommand, it goes to ListProgrammers, or else to ExplainFuses. Everything else opens a Session. When there is no command but `--job` is given, there is nothing sensible to do, and `front()` on an empty vector would be undefined. So I test for an empty command list first and send that case to CheckJob. CheckJob loads the job against `books.facts`, then prints either the refusal or the lines from DescribeJob. Probably the command-line parser already refuses an empty command list when there is no job; that still needs a look, because CheckJob dereferences `options.job`.

The report command is a SessionCommand like list, so I dispatch it before the catch-all ExplainFuses branch. If it came after that branch, it would silently run the fuse explanation. The report needs no programmer and no bus. I place these in a separate production commands unit so the session file stays focused on sessions. I also update the header comment on RunSession to describe both new paths. Tests should pin these cases: no command with a job prints the plan, a bad job fails with the refusal, report ordering wins over ExplainFuses, the CSV path writes the file and prints the count, and a failure to open the database returns kExitFailure.